Every append to a record log checks whether the file currently ends in a line feed, so that a record cut short earlier, by this or another writer, gets mended before the new one lands. Today that check costs a size query plus a one-byte read on every single append, even when one thread writes many records to the same log back to back. That overhead should drop for the common consecutive case, without weakening the mending guarantee when the file has changed in between.

Right now `append_record`, when the descriptor is readable, calls `fstat` for the size and, if the size is positive, `pread`s the byte at `size - 1`. A failed read falls back to treating the last byte as `'\n'`. Then it writes either the line or a mended copy with a line feed in front. So each append pays an `fstat` and a `pread` before writing. In a log that gets many records in a row, the size query is almost always predictable: it is where this thread's previous append ended.

I plan to keep, per thread, the hash of the last path appended to and the offset where that append ended. On the next append to the same hash, I `pread` two bytes starting at `last_end - 1`. A return of exactly 1 means the file ends at `last_end`, and that byte is the file's real last byte no matter what happened since. Any other answer (0, 2, or an error) falls back to the existing `fstat` route. Storing only the hash, not the path, is fine: a collision just means a read that doesn't return 1, or one that does and is still correct, because the read itself proves where the file ends. I considered a per-path map and keeping descriptors open. The first grows without bound, and the second changes how the file is handled, so I'm doing neither.

`last_end` is cleared before the write and set only when the write succeeded and the size was known. It counts the mended length when a line feed was added. The early return on a failed `close` leaves it cleared. Tests should cover consecutive appends, an outside append without a final line feed between two appends, truncation in between, and alternating paths.